When a recording's first audible sample comes sooner than kLeadIn after the start, the cut word starts with less silence before it than other words do. Every cut word should start the same short moment into its segment, however early the speaker began.

Right now CutToWord clamps `from` at zero when span.first is less than kLeadIn. So a recording whose voice starts almost at once keeps only the silence it has, and its word sits earlier in the output than words from recordings with a proper pause. Played in sequence, these onsets sound uneven. I could move the start of the cut or shift the other words, but the simple fix is to put zero samples at the front of the output. That many zeros makes up the difference: kLeadIn minus (span.first − from). The count is zero when the full lead-in exists, so normal recordings come out the same. The reserve becomes kLeadIn plus the samples from span.first to `to`, inclusive.

The tail end stays as it is. `to` is still clamped to the last sample, so a word cut off at the end still gets only the lead-out it has. The empty return when nothing is audible does not change either. The header comment on CutToWord should say that silence is added. A test should check three cases. When span.first is at 0, the output starts with kLeadIn zeros. When span.first is at or past kLeadIn, the output is the same as before. In every case the first audible sample is at index kLeadIn.